Before the wallet screen has read the teacher's account, it shows made-up figures: a zero balance ("0.0"), zero pending ("待入账0.0"), zeros in the total, achievement and rank figures, and "0张" on the second row. When the account is slow to load or the device is offline, the teacher sees what looks like an empty wallet, and that is alarming and wrong. Until the account is actually read, each figure should read "--" so it is clearly not known yet. We also want a preview of the screen in that offline, not-yet-read state.

Today `WalletScreen::buildViews` sets each figure label to a zero text when it creates it. `m_amountLabel` starts as "0.0" and `m_frozenLabel` as "待入账0.0". The three band values (`m_totalAmountLabel`, `m_achievementAmountLabel`, `m_rankLabel`) each start as "0", and the second row of `m_rows` gets "0张". Those texts stay up until a reply from the account fills them in. If the request is slow or fails, the zeros stay. So the screen cannot tell "not read" apart from "read, and really zero". That is the whole problem: the first texts claim a value nobody has seen.

My fix is to have one marker for "not known" and use it as the first text of every figure. I will add a file-local constant `kNotKnown` in the anonymous namespace, set to "--", and use it in all six places. That way the wallet and the me tab agree; the me tab is being moved to "--" for unread records in the same way. I choose to change the first texts rather than hide the labels until data comes. Hiding would shift the layout and leave blank holes. Keeping the labels visible with "--" keeps the header and band the same size and tells the teacher plainly that nothing is known yet.

For the pending label I keep its caption and put the marker after it, formatting "待入账:%1" with `kNotKnown`. I still need to check that the text written after a successful read uses the same caption form with a colon. If it does not, the label would jump between two styles. The "0张" row loses its unit entirely, because "--张" would suggest a count. A bare "--" is clearer.

I only change first texts, so the code that fills the labels from a reply stays as it is. A real zero balance that comes back from the server will still show as zero, which is right. What I cannot fully rule out without a look is any path that resets the labels after a failed request. If some handler writes zeros back on failure, it would bring the old problem back. I should check the failure handling and make sure it leaves the "--" alone.

To make this state easy to see, I will register a preview screen, "WalletScreen.notYetRead". It signs in the demo teacher and calls `platform::Reachability::setForcedOffline(true)` so the account is never read. It then pushes a `WalletScreen`, settles, and turns offline mode back off right away, so later previews are not affected. Being offline probably raises HUD messages, and those would hide the figures, which are the point of the preview. So I hide every `platform::Hud` found by `allHUDsForView` on both the wallet and the stage window. That needs the Reachability and Hud headers.

A test should pin down the texts. Right after the screen is built, and while offline, the amount, the three band values and the second row read "--", and the pending label carries the marker after its caption. Once a reply is read, real figures replace the marker, including a genuine zero. The preview itself is a useful visual check that no zero and no leftover offline HUD shows up.